The raw TCP baseline in the download benchmark doesn't measure what the download pays. It covers only the 'D' transactions, not the whole exchange. It answers from a thread inside the benchmark process rather than from a separate process, as the simulator is. It reads answers in bulk, while the real client reads byte by byte through its buffered channel. This makes the download-to-raw comparison overstate protocol cost. The wire-time figures also miss the non-'D' traffic. The "paced answers only" ratio is no longer meaningful now that the simulator paces requests as well as answers.

Today recordFrames captures request and response sizes, wire bytes and response bytes only while the download flag is set, so only the 'D' transactions end up in frames. BM_RawTcpPingPong replays those sizes against a std::thread that accepts on a loopback listener and answers with plain send calls. The client side also uses raw send and recv in as large chunks as the kernel gives. So the baseline differs from the measured download in three ways: fewer transactions, no process boundary, and no per-byte reads through TcpChannel.

I want the baseline to cost what the download costs apart from protocol work. First, recordFrames should record every transaction it sees during the download, so I drop the download guard around the emplace_back and the byte counters. The early return for the blocks stays as it is. The comment on frames should say it holds every transaction of the download plus the 'D' requests. That change also makes wireBytes and responseBytes cover the whole download, which makes the wire-time ratio at 115200 baud honest about non-'D' traffic.

For the server I use bench::RawServerProcess, fed the frames. The other benchmarks move to the same helper, so the three baselines stay alike. I could keep the in-process thread and just switch the client to TcpChannel. But plcsim is a process, and scheduling across processes is part of what the download pays, so a thread would still flatter the raw numbers. The client becomes a TcpChannel opened with TcpOpenParams on the server's port and 0x7F000001 for loopback. It writes each request from a 4096-byte buffer via a span of the request length, then calls read() once per expected response byte, just as the protocol client does. This assumes no recorded request exceeds 4096 bytes. That is probably true for this protocol's frames, but it's worth checking, because first() past the end is undefined.

On edge cases: if the helper fails to start, port() is 0, so I skip with "no raw server", and I do the same when open fails. A read status other than kChannelOk skips with "ping-pong broke" and returns outright. The old code only broke out of the inner loop and kept going. The manual close, join and listener cleanup go away, since the server object and channel should tear themselves down. I should confirm RawServerProcess reaps its child on destruction. BytesProcessed stays tied to the fixture payload.

In main I remove the "ratio 115200 baud, paced answers only" line. It assumed a pseudo-terminal takes the program's writes at once and only the answers are paced. The server now sleeps until request bytes would have come through the line (requestArrived) before answering, so both directions are paced and that split no longer describes anything. I still need to check whether responseBytes is read anywhere else. If not, it could go later, but it is harmless to keep.

To verify, I'll run the benchmark and confirm that frames has as many entries as the download has transactions, not just 'D' ones. Then I'll check that BM_RawTcpPingPong completes without skipping and that the download-to-raw ratio comes out closer to one than before. A deliberately killed server should produce the skip message rather than a hang.